When saves to an output are held back, every input that has been joined stays open until the held-back saves are completed. The number of open files therefore grows with the number of inputs, and a long join can run into the process's limit on open files. Each input should be closed once it is joined, even while saves are held back, so that the count of open files stays flat. If an input file is replaced on disk before its held-back save is written, completing the saves should fail with a message that names that input. The output should keep the last save that was written, whole.

Today a ZipReader's Handle keeps its descriptor open until the Handle is destroyed. Parts copied from an input probably still point at that input's stored entries. While a save is held back, the reader therefore has to stay alive, and so does its descriptor. With saves held back, a join over many inputs keeps one file open per input. That is the growth I want to stop.

One alternative the code suggests is to pull every copied part into memory when it is joined, so the reader can go away. That costs memory in proportion to the decks, and large slides make it expensive. Instead I will close the descriptor after the join and keep a stat of the file as it was opened. When a later save needs to read, it reopens the file on demand. A small shared list of reopened files, bounded by kMaxReopened, is enough, because a save copies from its sources one after another. Reading from a reopened file must first check that it is still the same file: same device, inode, size and modification time. If not, the read is refused with a message that names the path. The reopened list needs a mutex, and a Handle that closed its file must remove its entry when it is destroyed.

Edge cases: a file replaced by rename gets a new inode and must be refused, not read. Completing must then fail without tearing the output, so the file on disk stays the last whole save. I also need to look at how refusals reach the description of Failure.

The tests should pin down both outcomes. For the first, hold back saves, join 40 steps and sample /proc/self/fd after each step. I require that more than one save was actually held back, or the test shows nothing. The spread between the fewest and most open descriptors must stay within 4. After completing, the output must hold 1 + 2·40 slides. For the second, hold back a save, then rename a 3-slide deck over the source. Completing must throw a Failure whose description contains the source path. The slide count on disk must stay odd: the first deck has one slide and each step probably adds two, so any whole save has an odd count.